Walking a backup image is slower than it should be. The little-endian readers and the byte-range accessor on IpdImage get called millions of times per walk, yet each call goes out of line into the implementation file. These hot accessors should be cheap to call, with unchanged behaviour.

Right now readLe16, readLe32 and range are declared in the class and defined in the .cpp. Every call from a walk is a real out-of-line call, probably not inlinable across translation units without LTO. The bodies are tiny: a bounds check, then a few byte loads and shifts, or building a Bytes view. So call overhead dominates. Defining them inside the class body makes them implicitly inline, so callers can fold the check and loads into their loops. I'm choosing that over enabling LTO project-wide or adding unchecked variants, because it needs no build changes and keeps the optional-returning contract.

The semantics must not change. readLe16 and readLe32 still return nothing when i >= size_ or fewer than 2 or 4 bytes remain. range still returns empty Bytes when last < first and nothing when last >= size_. I'll take a local pointer p to tidy the body. I'll delete the .cpp definitions so nothing is defined twice. Tests should pin the boundaries: reads ending exactly at the last byte succeed, reads one byte further fail, and ranges at last == size_-1 versus size_.